The helpers that produce buffers, such as Base64DecodeEx, hand back raw new[] allocations plus a separate length. Every test caller has to pair the pointer with its size and remember delete[]. We want these helpers to fill standard containers directly, so callers cannot leak, mismatch lengths or free the wrong way.

Today the Decode helper in this test file declares a BYTE* and a DWORD, calls Base64DecodeEx with both out-parameters, copies the range into Bytes, and then calls delete[] itself. If the EXPECT_EQ on the HRESULT fails, the code still goes on and copies from pb with whatever cb is. Ownership and length are split across two variables, and the caller carries that burden. The same pattern shows up in the other test files, and their helpers are moving to vector and string outputs.

Base64DecodeEx now takes a std::vector<BYTE>* in place of the pointer and count. So Decode declares a vector, passes its address, and builds Bytes from its begin and end. I keep the explicit copy rather than returning the vector directly, since Bytes is probably its own type here. Any other Base64DecodeEx callers in this project still need checking. For the test to be meaningful, it should confirm that a failed decode leaves the output empty, or at least untouched, as the neighbouring tests now check.